In the main-window tests, the modal-dialog helper's poll outlives the test that set it up. If the expected dialog never appears, its handler, which holds references to that test's locals, can still fire on a later test's dialog. Handling must end with the test.

Today handleNextModal creates a heap QTimer that polls QApplication::activeModalWidget every 10 ms for up to 500 tries. If a modal appears, it sets the optional handled flag and runs the handler. Nothing ties that timer to the test. Handlers such as the one in choosesTheDestinationFolder capture locals by reference, and keepsTheDestinationWhenBrowsingIsCancelled passes a pointer to a stack bool. So a dialog that shows up late, or a different test's dialog inside the polling window, reaches a handler whose test is over. Also, despite the comment, the timer gives up silently rather than failing.

I'll make watching a scoped object with a member timer that dies with the test, plus a handled() accessor that replaces the out-pointer. With the object ending the watch, the give-up limit is no longer needed. It has to be non-copyable because the timer's slot captures this. Other callers of handleNextModal probably exist and need converting. The tests should keep asserting handled() after the click, and that cancelling leaves the destination unchanged.